In the sequence panel's frame table, the name column sizes itself to whatever names are there. It ends up too narrow or too wide and keeps jumping as frames are added or renamed. Names should get a stable, reasonable width that the user can drag to taste.

In the constructor, every column from MarkColumn up to, but not including, ChangesColumn gets ResizeToContents, and the last section stretches. NameColumn is probably in that range, so its width follows the text of the names present. Short names leave it cramped, a long one makes it huge, and the user can't resize it because ResizeToContents sections aren't interactive. Names are free text the user writes, unlike the numeric columns, so fitting to content suits them poorly.

I'll keep the loop as is and then override just NameColumn: switch it to Interactive and give it an initial width of twelve "M" advances from the header's font metrics, so it scales with the font. Pulling NameColumn out of the loop bounds would depend on column order, so an override is simpler. A test should check that NameColumn's resize mode is Interactive and that its width doesn't change when a long name is inserted.